MainWindow has two drawing entry points that do the same thing, because the chart canvas decides for itself whether to show the chart or the empty placeholder. The duplicate confuses readers, and the comment on the hover timer is stale. I want one drawing path and accurate comments, with no visible change in behaviour.

Today `DrawEmptyChart` and `DrawChart` both just call `controls_.ChartCanvas->DrawNow()`. The comment above them already says the canvas chooses between the chart and the placeholder by looking at the plan. Callers still pick one or the other based on load state: `DrawNow` does this, and so do `ClearViews`, `LayoutMainWindow` and the not-loaded branch of `SwitchView`. That suggests a distinction that doesn't exist. I'll drop `DrawEmptyChart` from the class and point every caller at `DrawChart`. Keeping an empty-chart name as a one-line alias would preserve the same false suggestion, so I won't. The `if (state_.plan.ProjectLoaded)` branch in `DrawNow` then has identical arms, and it's worth collapsing. The zoom factors defined locally next to the key table appear to duplicate shared constants, so I'll use those instead.

The `hoverTimer_` comment says the timer is set up on its first start in view_details.cpp. I need to make the comment match where the setup actually lives, in the constructor with the redraw and feedback timers, and confirm that is really where it happens. Any test should check that Gantt view still shows the placeholder with no plan loaded, after `ClearViews`, and when switching views. It should also check that zooming in and out keeps the same step sizes.